The model commands repeat the same four-step setup for every colour setting: one command that takes a colour name, and a second command with the same path plus "RGBA" that takes the components. The step-point and auxiliary-point colours each spell this out by hand. That makes it easy for a future pair to drift in path, parameter or guidance wording. I want each colour setting declared once, so every pair is built the same way. Users must see the same commands, parameters and guidance text as today, and values must be handled the same way.

Today the ModelCommands constructor builds fStepPtsColour with Make and a single required string parameter "colour". It then builds fStepPtsColourRgba at the same path with "RGBA" appended and gives it AddColourParameters. It does the same again for fAuxPtsColour and fAuxPtsColourRgba. The only differences are the path and the noun in the guidance: "Step point colour by name." versus "Auxiliary point colour by name.", and the matching ": r g b a." lines. Make, MakeBool and MakeSize already exist as small builders in this class, so a member that builds the whole pair fits the pattern. The sibling cleanups that share volume parameters and reuse MakeCommand for zoom follow the same idea.

I'll add a helper in the same style. It takes the base path, a noun such as "Step point", and the two unique_ptr members by reference. It fills the by-name command and the RGBA command, and it builds the guidance by appending " colour by name." and " colour: r g b a." to the noun. Passing the members by reference keeps SetNewValue unchanged, because it compares the incoming command against those same pointers. Make appears to take a C string for guidance, so I'll pass c_str() of a temporary. That is only sound if the guidance is copied when it is stored, which G4UIcommand guidance probably is. I still need to confirm this in Make before relying on it.

The resulting strings must match the old ones exactly, including "Auxiliary point" rather than a shortened form. Otherwise help output changes without anyone noticing. A test should list the command tree under the model's context and check four things: setStepPtsColour, setStepPtsColourRGBA, setAuxPtsColour and setAuxPtsColourRGBA all exist; the by-name commands have one required "colour" string parameter; the RGBA commands carry the colour parameters; and the guidance text is unchanged. It should also confirm that setting each colour by name or by RGBA still updates the model.